Today a command-line import can only commit findings to the Issue DB in the working folder. Teams that share an Issue DB on a PostgreSQL server need `import --commit --to-issue-db ...` to write to that server, named by URL. The command's usage text should say how.

The command table entry for "import" currently advertises `[--type TYPE] [--commit [--to-issue-db overwrite|merge|discard]] [--workdir DIR] FILE...`. With runImport about to accept an `--issue-db` option taking a server URL, the usage string has to mention it, or users will never find it. The parser will reject `--issue-db` unless `--to-issue-db` is also set, so I nest the new option inside the `--to-issue-db` bracket rather than listing it beside `--workdir`. That keeps the help honest about the dependency. I spell the value as `postgresql://USER@HOST:PORT/DATABASE` instead of the parser's bare URL. That tells people the scheme and the parts it needs. No password field appears, because the password comes from libpq's own sources, not from the command line.

The string grows, so I split it differently across the two literals and keep the description and handler the same. A test should check that the usage text for import contains `--issue-db` inside the `--to-issue-db` group. It should also check that passing `--issue-db` without `--to-issue-db` gives the usage error.